The window repaints its background in parts. Today it can only ask for the top rows of the background JPEG at full width, then crop the part it needs itself. That costs an extra full-width picture for each repaint and makes the caller clip against a fixed background size. I want to ask the decoder directly for any rectangle and get back exactly what decoding the whole picture and copying that rectangle would give: clipped to the picture, and null when the rectangle lies outside it. Separately, some damaged JPEGs can make the decoder write past its tables. These should be refused with a decode error before decoding starts.

Today `decodeJpegTop(bytes, rows)` returns a null picture for `rows <= 0`. Otherwise it decodes the first rows plus `kRowsBelow` extra rows for chroma smoothing, using the row-limited reader when `baselineLayout` recognises the file and a full stb decode when it does not. Then `toPicture` copies the first `min(rows, height)` rows at full width. The only caller shown outside the tests, `mainBackgroundPart`, intersects the rect with `kMainBackgroundSize`, decodes down to `part.bottom() + 1` and then calls `.copy(part)`. So every repaint builds a full-width picture only to throw most of it away, and the clipping depends on a constant that has to match the embedded file.

I'll replace the entry point with `decodeJpegPart(bytes, rect)`, which promises `decodePicture(bytes).copy(rect)`. The row count it decodes becomes `rect.bottom() + 1`, so the memory bound still follows the deepest row the part reaches. Clipping happens after decoding, against the real `width` and `height` that stb reports, so the caller no longer needs the picture's size. `toPicture` then has to copy a sub-rectangle instead of leading rows. It gets the image width (for the stride), the channel count and a `tk::Rect`, and starts each row at `part.top() + y` and column `part.left()`. `decodePicture` calls it with the full rect `{0, 0, width, height}`, so its result does not change. `mainBackgroundPart` shrinks to a call inside the existing `try` that maps `DecodeError` to a null picture.

Edge cases:
- An empty rect, or one whose `right()` or `bottom()` is negative, returns null before any decoding. This keeps the old cheap early-out for nothing to draw.
- A rect that extends left of or above zero still decodes and is clipped by `intersected`.
- A rect starting at or beyond the width, or below the height, intersects to empty after decoding and returns null.

Because the intersection always yields non-negative coordinates inside the image, the pointer arithmetic in `toPicture` stays within stb's buffer.

The damaged-file problem lies in this stb_image. It trusts the sixteen code counts of a Huffman table, and counts summing to more than 256 make it write beyond the table. I could patch stb, but I would rather not fork it. Instead I check the bytes first. I'm not going to rely on `baselineLayout` for this, because that only handles baseline files, while the full-decode path reads tables too. So for anything beginning with `ff d8`, I scan for every `ff c4` and read a table segment there the way stb would. The length counts itself, so subtract 2. Then, while bytes are left and a full count block fits, sum the counts, throw `DecodeError` if the sum exceeds 256, and step past 1 + 16 + symbols. `left` is a signed `ptrdiff_t` so the loop ends cleanly when it goes negative.

Scanning every occurrence rather than walking segments is deliberately conservative. Coded data escapes each `ff`, so `ff c4` never appears there in a good file. It could appear inside application data such as an embedded thumbnail, but that would either be a real table or a probably rare false refusal, which is acceptable for the assets this decodes. The check runs in both `decodePicture` and `decodeJpegPart`.

The tests move from top rows to parts. For both embedded JPEGs, across bottoms around block and chroma boundaries, they should compare full-width strips, thin strips, rects hanging off the left or top, and rects hanging off the right edge against `whole.copy(r)`. A separate test should check that empty rects, rects above or left of the picture, and rects starting at the width or height give null. The damaged-picture cases should drive the part decoder with a rect that has a non-zero origin. A crafted JPEG whose counts sum past 256 would be worth adding, to pin down that it is refused.